Today `cash add` accepts a manual cash entry of any type, including "Salg av aksjer", "kjøp" or "Utbytte av aksjer". The ledger identifies a trade's own entry by how its type begins, so such a manual entry can pass for one. New manual entries with those types should be refused with a clear message, and nothing should be written.

SaveCashEntry runs CheckCashEntry and then writes a new entry, or updates the current one, whatever TransType holds. Since the ledger recognises a purchase's, sale's or dividend's own entry by the start of its type, I refuse new entries whose trimmed type begins, case-insensitively, with the first word of kKjøpAvAksjer, kSalgAvAksjer or kUtbytteAvAksjer. Those words are probably Kjøp, Salg and Utbytte. Matching the prefix follows the ledger's own rule rather than an exact-name list. I keep this out of CheckCashEntry and apply it only when isNew is true, because edits to entries the trades already wrote must still go through. It runs after the other checks and before any prompt.

The message needs to be reusable, so AutomaticTypeMessage is declared in the header, and the SaveCashEntry comment should mention the refusal. The CLI tests should pin the full text for "Salg av aksjer", and check for a lowercase "kjøp" quoted as the user typed it and for "Utbytte av aksjer". They should expect exit code 1, not the 2 used for bad arguments, and that nothing is written.